When a source listing is printed to PDF and viewed or rasterised at a resolution finer than the layout's, several things look wrong. The coloured background behind line numbers is drawn cell by cell and can show seams between rows. Characters in letter-spaced fixed-pitch pieces drift off the character grid, because the spacing is worked out for the screen, not the printer. The highlighted text is also split into many small pieces at every change of colour or style, even across spaces that leave no ink. Printed output should look the same as the layout at any resolution.

Today PrintLine calls PrintLineNumber for each line, and that builds the number text, makes a fresh QFontMetrics to measure it, fills one FLinePitch-high rectangle left of the text area and draws the digits. Consecutive lines therefore produce separate abutting fills, each followed by its text. At a finer resolution the edges of those rectangles need not meet cleanly, and each fill lands after the previous row's ink, so it could also clip anything of that row that reaches past its cell. Building a QFontMetrics per line is wasteful too.

I will split the work. Before any line of the page is drawn, FillNumberBackgrounds walks the same lines PrintPageContent will print, skipping unselected ones when SelectedOnly is set. It measures each number with a cached FNumberMetrics, made in MeasureAndPaginate next to FNumberFont, and keeps the widths in FNumberWidths indexed from the page's first line. It grows one pending rectangle while the next cell has the same left edge and starts on the row right below; otherwise it fills what it has and starts anew. The y position steps by one row plus WrapRows of the printed text, so wrapped continuation rows get no fill and break the run. That keeps the filled region the same as before: only the number rows, and only the number's width. PrintLineNumber then only draws, taking the stored width. The text itself goes into a small NumberText helper so both passes agree. Merging runs of equal width, rather than drawing one big strip, keeps the look of the old fill where number widths change, such as from 9 to 10.

For the grid, MakeGridFont computes letter spacing against screen metrics. A printer or PDF device scales that spacing, so the error grows with every glyph of a piece. MakeGridFont will take the paint device, and GridFont passes the painter's current device. Because the cached FGridFonts are only valid for one device, GridFont clears them when the device changes, and MeasureAndPaginate resets FGridDevice along with the fonts. This is cheaper than rebuilding the fonts per page and correct when a job moves from a measuring canvas to the real one.

In DrawPiece, pieces only merge when colour, back colour and style all match, so a space between two differently highlighted tokens forces a flush. Blank text leaves no ink unless the style draws underline or strike-out. So I will let a blank join the current piece, and let a piece that holds only blanks join the next text, taking on that text's colour and style, provided back colour matches and neither style draws lines. TPiece gains a Blank flag that starts out true for blank text and stays true only while everything added is blank. Underlined or struck-out blanks keep their own pieces, since their lines show. A different back colour still breaks the piece, because the fill is visible.

Edge cases: pieces must still be on the same y and contiguous in x. Blank detection only looks for plain spaces, so tabs must already be expanded, which PrintedText probably handles. Also, FNumberWidths holds zero for skipped lines, but those are never drawn.

Tests should rasterise a rendered page and check that the yellow appears on each number row, including row one of a wrapped line, and not on its continuation rows. They should also check that a footer line printed through PDF at twice the layout resolution comes out solid, about the full margin width. A merging test for blanks between differently styled tokens would be worth adding too.